When floating text or pixels are dropped into the format on a new project where nothing has been recorded yet, for example by a save or a hand-over to the GIF builder, Undo cannot take the drop back. Undo should return the picture as it was before the drop.

BitBtn1Click now calls DropFloatingIntoFormat and, if that returns true, calls RecordStepWithoutBaseCheck. On a fresh project no earlier state exists in the undo history, so the recorded step has nothing beneath it. Undo then cannot reach the picture as it was before the text landed. This shows up when the GIF builder save, or any other route out, drops text placed on a brand-new document.

My plan is to check HasFloatingPixels before the drop. If pixels are floating, I call EnsureBaseState first so the untouched picture becomes a reachable state, then drop, then RecordStep. That makes one step cover the whole drop. I key this on the floating flag instead of the drop's return value, because the base has to exist before the picture changes. When nothing floats, nothing is recorded. The test's Prepare should record its own step so that the expected prior state is clearly defined. One test should cover the GIF builder on a fresh project, and another should cover every road out. In both, clicking ToolButton5 (Undo) must restore exactly the prepared picture.